Dropping files on the player only accepts audio files whose extension is spelled exactly .ogg, .OGG, .qv or .QV. A file named "mixed.Ogg" or "mixed.Qv" is silently left out of the new list, even though it is the same kind of file. Dropped files should count as audio whatever the case of their extension, and keep their place in the drop order among expanded playlists. Files that really are something else, like .txt or .oga, should still be left out.

The drop test now builds a mix of files: plain .ogg, .OGG, .qv, the mixed-case "mixed.Ogg" and "mixed.Qv", a small .m3u and a big .M3U playlist, and a .txt. Today the resulting list holds one, x, y, caps, y and qv, six entries. The two mixed-case names are missing because the extension check matches byte for byte against four exact spellings. The .M3U playlist is already expanded in place, so only the audio check is too narrow. After the fix the list should read one, x, y, mixed, caps, mixedQv, y, qv, which is eight entries. Playback should still start on the first file, with the current entry at 0 and no messages.

I want to make the audio-name test case-insensitive in the shared playlist rules. I prefer this to adding "Ogg" and "Qv" to a list of allowed spellings, because every other mix of case would still fail. The same rule probably also decides what ends up in playlists, what an added file is called, and whether an ended piece moves on to the next one, so those tests need to change as well. The edge cases stay as they are: a trailing space, a double extension like ".ogg.txt", a bare "ogg", or a directory named ".ogg" holding a file are still not audio.

One existing test drops "mixed.oGG" as an example of a non-audio file. It checks that the list empties while the music keeps playing. Under the new rule that file is audio, so the test has to use a name that is truly foreign. I'll use "other.oga", which is close to .ogg but is not one of the two accepted extensions. The test still shows that a drop with no playable files clears the list and the playlist window and does not stop the current stream.